The format cache behind TextBuffer's formatting is shared by the whole process but has no guard. It assumes all formatting happens on one thread, so a program that compiles on several threads has to run each compile in a separate process. The compiler now compiles included files ahead, on several threads at once, and those threads format text concurrently. Two of them can then claim the same slot, or read a slot that is only half filled. Make the format cache work correctly when several threads use it at the same time, and drop the one-thread assumption from its notes.

Today FormatCache::Find hashes the format's address into a home slot of a 512-slot open-addressing table and probes forward. If a slot's pszFormat equals the format, it returns that slot. If it reaches an empty slot, it checks m_cUsed against k_cUsedMax (three quarters of the table), increments the count, writes pszFormat, and then parses into the slot. None of this is guarded. The comment above s_formatCache says formatting from a second thread is not supported. That no longer holds now that included files are compiled ahead on other threads.

The failures are concrete. Two threads can find the same free slot, both bump m_cUsed, and both write the slot. A third thread can find pszFormat already set while bParsed, cPieces and rgPieces are still being filled, and then format from garbage. The current code makes this worse because it writes the key before parsing.

The simplest fix is a mutex around all of Find. But Find runs on every format call, and once the cache is warm it almost always hits, so locking every hit is a cost I would rather avoid. Slots are never removed or overwritten once filled, and the table is never emptied. That lets lookups run without a lock. I make pszFormat a std::atomic<const char*>. On insert I fill the pieces, bParsed and the debug checksum first, then store the key with release ordering. The lock-free probe loads it with acquire ordering, so a thread that sees the key also sees the finished contents. Only the miss path takes a lock. I split that out into an Add helper that starts again from the home slot and probes under m_mutex, because another thread may have inserted this format, or taken the free slot, between the unlocked probe and the lock. Inside the lock, relaxed loads are enough, since every writer holds the same mutex. m_cUsed is then touched only under the lock, and I note that beside it. I factor the hash into HomeSlotOf so the lock-free probe and Add cannot drift apart.

Edge cases: when the table is at its cap, Add still returns nullptr, just as the old path did. Callers already handle that by formatting without the cache. A format that another thread added during the race is returned without a second parse. The checksum assert stays on the lock-free hit path, and it is safe there because the checksum is written before the release store. Atomic members make ParsedFormat non-copyable. That should be fine, since the slots live in a fixed array, but anything that copies a ParsedFormat needs a look. The old comment also calls the buffer that Format fills process-wide and unguarded. It is not guarded by this work, so that buffer probably needs its own per-thread handling, and that has to be checked before the one-thread note can go entirely.

A test should hammer the cache from several threads with many distinct literal formats, including more than k_cUsedMax so the full-table path runs. It should check that every formatted result matches single-threaded output. It should also check that the same format seen from different threads returns the same slot. Running that test under a thread sanitizer would catch any ordering mistake in the publish step.